Two problems with the temporary scratch folder used for zip edits. First, a second process using the same working folder can unpack into the scratch folder, or clean it up, while the first process is still using it. Leftovers from a run that was killed are also never cleared before the next use. Second, when unzipping fails, the warning names the file but not the reason. In addition, zip entry names that use "/" between folders are not recognised as files that exist in the scratch folder. The scratch folder should belong to one operation at a time, and failures should explain why.

Right now ScratchFolder::Unpack checks the working folder and then calls mkdir on path_ without checking anything else. It then treats ZipReader::UnzipToFolder as a plain true or false. On failure it shows "Error unzipping file! " with the name, then calls CleanUpAfterError. If another process is in the middle of an operation in that same scratch folder, that cleanup deletes files this operation never created. HoldsFile also splits names only on '\\'. Other parts of the code are moving to canonical names with '/' between folders, so a lookup of a name like "sub/ok.txt" probably fails today.

I plan to add a Claim step that acquires lock_ on workingFolder_ before anything is created. While the lock is held, no live operation can be using path_, so anything already there was left by a killed run. Claim deletes that tree with DeleteFolderTree and starts fresh. If lock_ is already held, Claim returns Ok, so calling it again within the same cycle does nothing. The rebuild cycle probably calls Claim earlier on its own, as the delete path does with cycle.Claim. If the lock cannot be acquired, Unpack has to show a warning and return without calling CleanUpAfterError, because the files belong to the other process. Another option is a pid file or checking whether the folder is empty, but a lock held for the whole cycle is the only way to tell a live owner apart from leftovers. Since UnzipToFolder now returns a Status, the warning can append FailureReason of it. HoldsFile will accept both separators through find_first_of("\\/"), matching HoldsFolder.

Edge cases to cover: a failed claim must leave another process's files untouched, and stale files from a killed run must be cleared before unpacking. Tests should pin these down: a second ScratchFolder on the same working folder fails to unpack while the first holds the lock, a leftover QuillmarkUz tree is removed when the folder is claimed, a damaged zip's warning includes the reason, and HoldsFile finds "sub/ok.txt" after unpacking.